Two programs working in the same folder can silently undo each other's additions. This happens, for example, when a calculator window adds a core while `zaverin-cli import-mas --write` adds materials or cores. Each one reads a list file, changes it and writes the whole file back, so the last writer wins.

Writers to the working folder should take turns. If another program keeps the folder busy longer than a short wait, the write should stop with a message that names the file and the seconds waited.

Importing a material also needs to check whether a file exists and to remove files.

Today the file system layer has no coordination between processes. A change to the core database or the materials list is a read, an edit in memory, and a `ReplaceFile` of the whole file. Two processes that interleave those steps each write a file built from the state they read, and one addition disappears. Locking the target file itself does not help. The replacement is probably a temporary file renamed over the name, so the inode a second process locks is not the one that ends up under the name. The lock has to live on something that stays put: a dedicated lock file in the folder, `kFolderLockFileName`.

I take it on `FileSystem` through `LockFolder`, which returns a movable `FolderLock` guard. A depth counter makes nested locking cheap and correct, because `flock` belongs to an open file description. A second `open` plus `flock` in the same process would block on its own lock. Only the outermost guard releases it, and move assignment releases whatever the guard held before taking over the other one. The disk version calls `open`, `flock` and `lstat` directly rather than through `calls_`. The fault-injection tests arm failures on steps of a file's replacement, and the lock is not one of those steps.

The disk acquisition needs care at several points. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a pipe under the lock name cannot redirect us or hang us. Anything that `fstat` says is not a regular file produces the not-regular-file message. If the read-write open fails with `EACCES`, I retry read-only, since `flock` works on a read-only descriptor and another user's lock file in a shared folder stays usable. I use `LOCK_EX | LOCK_NB` in a loop instead of a blocking `flock`, so I can give up at `lockWait_`. The pause starts at 1 ms and doubles up to a 20 ms cap. `EINTR` and `EWOULDBLOCK` retry, and any other error becomes a write error for the caller's file. The deadline is checked only after a failed attempt, so there is always at least one try.

Release unlinks the lock file while the lock is still held, then closes it. That leaves a race, so after locking I compare the named file's device and inode with the descriptor's. A writer that opened the old file just before the unlink sees the name now leads elsewhere or nowhere, closes its descriptor and starts over.

The busy message gives the wait through `Seconds`: whole seconds with no decimals, otherwise one decimal place. For memory-backed tests, `MemoryFileSystem` records every write or remove made without the lock in `unlockedWrites`, so tests can require that all writes happen under it. It also throws the busy error when `lockedElsewhere` is set. The material import needs `Exists` and `RemoveFile` too. The base `RemoveFile` refuses with `EPERM`, and the disk one ignores `ENOENT`.

The header has to declare the new members and constants (`lockDepth_`, `lockFd_`, `lockWait_`, `kFolderLockWait`). The catalogue needs `kFolderBusyMessage` and `kRemoveErrorMessage`, and the system calls need an `Unlink`. Callers such as the core database writes and `AddMaterial` must take the lock around their read-modify-write. Tests should cover the following:
- An add and a delete that fail cleanly when the folder is locked elsewhere.
- A raced add that keeps what the other program wrote just before the lock was taken.
- A same-name core added meanwhile, which is reported and nothing is written.
- No writes outside the lock.